The benchmarks each pick their own "NAME VALUE" arguments out of the command line by hand. The rounds option and the rate option in one benchmark repeat the same find, read and remove steps. I want one shared way to take such an option out, so that new options don't copy that code again.

Today takeRounds looks up "--rounds" with indexOf, reads the next argument, and removes up to two entries, capped by what is left in the list. It returns 1 when the flag is missing. Another benchmark's main does the same steps inline for "--rate". I want a single helper, takeOption, declared in the shared benchmark header. It returns the value string and leaves the number parsing to each caller. Keeping the parsing with the caller matters because rounds wants an int of at least 1, while rate wants a positive double and prints its own error.

The helper must tell "missing" apart from "present but empty". It returns a null QString when the name is absent. When the name is the last argument, it returns an empty, non-null string by passing QStringLiteral("") as the default to value(). Callers then test isNull. takeRounds still gives 1 for the missing case, and a trailing "--rounds" gives qMax(1, 0), which is 1. A trailing "--rate" becomes 0, so the caller still rejects it. Tests should cover these cases: a missing option, a trailing option, a normal pair, and removal of both entries while the remaining arguments stay intact.